Event publishing is inconsistent across the memory tiers and the receipt ledger. Each site builds its record by hand, with its own type string, its own key order and its own timestamp source. The working tier stamps events through a different path from the episodic tier, so its events probably ignore a test clock. Some sites catch publish failures and others do not. I want one uniform way to emit these events: predictable key order, an explicit choice about timestamps that follows the engine's clock, and selectable channels. Tests should pin this behaviour down.

Today the semantic store, the ledger, the episodic store and the working-memory functions each assemble a Json event and call `engine.ext<EventBus>().publish` themselves. The episodic store and the working-memory file each keep a private `publish` wrapper that logs and swallows exceptions, and the semantic store inlines that try/catch. The ledger's `create_receipt` has no guard at all. Timestamps differ by site. The episodic tier uses `now_iso(project)` from the engine clock, the working tier calls `utc_now_iso()`, which probably reads the wall clock directly, and the semantic store and ledger pass a time they already computed. Event type strings like "memory_stored" are retyped at every site.

I'm moving all of this behind a single `publish_event(engine, type, fields, EventTime, channel)` in foundation/events.h, with named `event_type` constants. `EventTime` states the timestamp intent: `now` stamps from the engine clock and overrides any caller "timestamp", `given` keeps the caller's value, and `none` omits it. The ledger and semantic store use `given`. The episodic and working tiers drop their own stamps and wrappers. I'm not keeping per-file wrappers, because those are exactly what drifted apart. The episodic `now_iso` may still have other callers, so it needs a look before removal.

The test must pin the serialized order via `py_dumps`. "type" comes first, then the caller's fields in insertion order, then "timestamp" last. A caller-supplied "type" gets dropped, and non-object fields yield just the type. The bus's own `_timestamp` comes from the `FakeClock` ("2026-01-01T00:00:00+00:00"), `_channel` is `CHANNEL`, and the channel argument routes to `CROSS_AGENT_CHANNEL` when given.